The platform layer's list box can only be switched sorted or unsorted, and the sort order it uses is fixed inside the platform. It also depends on text-list and progress-label interfaces that live in the lang and misc folders. The platform should not depend on those folders. Callers should be able to say which order a sorted list uses.

Today ListBox takes SetSorted(bool), and the comment says sorted lists keep "the program's one list order". That means the platform layer has to know the language code's comparison. The header also pulls in lang/text_list.h and misc/progress_label.h. I want the ordering passed in from outside. So I'll replace the flag with a plain function pointer taking two string_views and returning negative, zero or positive. Null means entries are appended in the order added. A plain pointer is enough because the callers use a free function, CompareListTexts. I'll also define the insertion rule: a new entry goes after every entry that does not sort after it, so equal entries keep their arrival order.

TextList and ProgressLabel move into platform/ and the platform namespace. SortedTextList, the digest and download globals, the test labels and ListLanguages need updated includes and qualified names. WinListBox stores order_ instead of sorted_. MainWindow's sorter and languages lists pass CompareListTexts. The Win32 test should pin down two things. With CompareListTexts, the list order must not follow the locale. With null, entries stay in the order they were added.